Database setup currently brings a file up to the current schema step by step, but it does not clearly cover the query indexes. It also makes no special case for a brand-new empty file. New files should be fully set up atomically, and every file should end with the query indexes present.

Today the contract documented for performSetupDatabase is an entry check in one transaction, then each missing migration step in its own transaction ending with its version. A failed step leaves the last completed version and throws DatabaseError. Indexes that queries rely on are not part of that description. An empty file goes through the same per-step sequence, so a failure partway can leave a half-created file at some intermediate version. For a file that has no user data yet, that is pointless.

I want setup to finish by creating the query indexes after the steps. For an empty file I want everything done in a single transaction, so it either ends up complete or untouched. Existing files keep per-step transactions, so a failure still leaves the last completed version. The MigrationFaultHook lets tests inject failures before a version update. Tests should check two things. First, a fault on a new file leaves it empty. Second, a fault on an existing file stops at the prior version. The indexes should be present after a successful setup. The header comment needs updating to state this.